Model capability bits and log-line kinds are passed around as bare numbers. The connect screen tests a file-local constant 8 for presets, the sensor screen's tool bar lists raw bit values, the command-line apply path calls HasCapability(8), and log lines carry a byte where 0 or 1 means black and anything else means red. A wrong number compiles without complaint and quietly enables the wrong action or picks the wrong colour. The capability flags and log kinds should have named, type-checked values that all callers share, with the same on-screen behaviour as today.

At present the connect screen keeps its own kPresetCapability = 8 and enables m_check7 with model.HasCapability(kPresetCapability). HasCapability takes a plain std::uint32_t, so any integer is accepted. AddLogLine takes a std::uint8_t and paints kinds 0 and 1 black and everything else red. Callers pass 3 for errors, and ConnectRunHost::Log squashes its int kind into 0, 1 or 3 before forwarding. The same bit values are repeated in the sensor screen's button table (1, 2, 8, 16 … 256, plus 4 for calling through the PC) and in the CLI. So the meaning of each number lives in comments scattered over several files.

I want a scoped Capability enum next to ModelProfile, with HasCapability taking it and casting to std::uint32_t for the mask. Log lines should use the LogKind that the run host already works with, so ConnectRunHost::Log can forward its kind unchanged. I'd rather not add named constexpr integers, because they keep the signature untyped and a stray literal would still compile. A scoped enum turns every old call site into a compile error until it is fixed. In the sensor table the "always enabled" entries become std::optional instead of 0. The CLI's HasCapability(8), the sensor screen's call-through-PC check and the tests change with it. The AddLogLine comment in the header still says "kind 0 or 1 in black" and probably needs rewording.

The colour rule becomes: Error is red and anything else is black. That matches the old behaviour only if every non-error LogKind used to map to 0 or 1. I still need to check LogKind's members for that. The test should add a Plain line and an Error line, then check their text and their black and red foregrounds, and check that the cursor ends up at the end. The profile test can loop over Capability(bit) for the bits 1 to 256.